The SDL input tests, which drive a real X server through xdotool, have grown long and repetitive. Two nearly identical helpers list the keys that are down. A file-wide set of helper modifiers exists only for one of them. The F keys are split between the literal table and the digit loop. Several checks repeat what the backend-independent input tests already cover. The file should be tighter and easier to extend. It must still check that every key in the table, each mouse button, relative motion, the wheel and the virtual joystick map to the right codes.

Today the fixture has two helpers. `keysDown` collects every key whose state is KEY_PRESSED or KEY_HELD. `keysDownBesides(expected)` calls it and then erases the modifiers in the file-level `kHelperKeys` set, except the expected key. The helpers are there because xdotool may press Shift, Ctrl, Alt or Num Lock on its own to reach a keysym. Only the key test needs the filtering, and the set lives apart from its one user. I will fold both into a single `keysDown` that takes an optional key. With no argument it returns everything down. With a key it leaves out the helper modifiers unless one of them is that key. The helper set becomes a static local inside the function. For "down" I will test `keyState(k) >= KEY_PRESSED`. That depends on the numeric order of the states, so I need to confirm that only KEY_PRESSED and KEY_HELD sit at or above it.

The key table uses -1 to mean "this keysym has no KeyCode" (Super_L, Super_R, Menu). Each check then branches on `code < 0`. I will use 0 instead, so the checks read `code ? ... : ...`. Passing 0 as the optional key still filters the helpers, because no helper is 0. `keyState(0)` must be KEY_UP for those rows. That holds as long as nothing ever writes code 0, which I should keep in mind. The F keys are currently split: F1 to F10 come from the digit loop and F11 and F12 sit in the literal table. A separate loop from 1 to 12 puts them in one place. The lock keys stay in the table twice each, so the server's lock state is left as it was, and a comment says so.

After each keyup the loop currently runs another frame and asserts that nothing at all is down. That re-checks the RELEASED to UP step. The mouse-button loop likewise runs a second frame to see KEY_HELD. Both transitions belong to the input system's state machine, not to the SDL backend. The platform-independent key-state test already walks PRESSED, HELD, RELEASED and UP across polls. Here I only need to see that the backend produces the right code on press and on release, so both extra frames go. The 2000,2000 relative move also goes, since it mostly exercises clamping to the mouse bounds rather than SDL's delta scaling. Whether the bounds are pinned elsewhere still needs a look.

The remaining moves collapse into a one-line struct, and the two cursor assignments into one statement. The button pairs become an inline initializer list iterated with structured bindings. In the joystick test the axis table becomes a plain `int32_t` pair array read with structured bindings. The raw value is cast to `int16_t` where SDL wants it. The mirrored Y axis keeps its `-raw - (raw == -32768)` guard so -32768 does not overflow when negated.

What must stay pinned is the substance. Every keysym in the table lands on exactly its code, ignoring modifiers xdotool adds. It reads KEY_PRESSED on the frame of the keydown and KEY_RELEASED on the frame of the keyup. Keysyms without a code leave everything up. Each X button maps to its code alone, and the relative moves give the expected cursor offsets. The wheel and joystick assertions are unchanged apart from how the table is read.

Nothing outside this file needs to change for it. The sibling test files are being tightened in the same spirit at the same time.